The main window keeps the ruler, protractor and compass positions as a loose group of separate doubles on the form: LinX, LinY, LinW, WinkX, WinkY, WinkW, WinkD, ZirkX, ZirkY, ZirkW and ZirkS. The instrument tools and the painting code need this state as one unit, with its defaults, and should not have to reach into the form's fields. The aim is to gather the instrument state into one value the form owns. Saving, opening, the numeric panel and the tests must keep working exactly as they do now.

Right now CurrentSettings copies the nine form fields LinX through ZirkS into a TDrawingSettings, and ApplySettings writes them back before it sets the zoom, line width and pen colour. The numeric panel binds each edit box to the address of one of these fields. UpdateEds pushes them into the edits. The tests read and write them directly too. These fields, with their defaults (10/90/0 for the ruler, 50/50/0/80 for the protractor, 150/50/45/40 for the compass), are declared only in the form header. That means the ruler, protractor and compass tools can't take the state without depending on TMainForm.

I'll move them into a tools::TInstrumentState member named Instruments. It carries the same defaults, and WinkD and ZirkW go with it even though settings don't save them. I prefer this to adding getters on the form or passing many separate doubles, because the tools and painting can then just take a reference to a single struct. In this file the change is only renaming each access to Instruments.X. The TDrawingSettings fields stay flat, so the saved file format does not change.

Other places have to follow. BuildNumericPanel's field table must point at &Instruments.LinX and the rest, so the edits still write through to them. UpdateEds also needs updating, and so do the tests. The tests should show that the defaults still match at startup, that a value like LinX survives Neu1Click, and that it also survives a save and a reopen, including into a second window. It is probably worth checking for any remaining uses of the old names in the painting or tool code.